The benchmark's responsiveness figure is misleading. It reports the longest gap between event-loop passes, measured with a timer that fires every millisecond. A probe that fast spends real CPU time of its own, which distorts the CPU and wall-time figures it sits next to. The gap it reports also includes the timer's own interval, so it is not the delay an event actually suffers. The benchmark should report how late an ordinary event is handled during the paced and unpaced updates, labelled so that a reader knows what the number means.

Right now `run` starts a `QTimer` with `Qt::PreciseTimer` at a 1 ms interval while the mouse click drives the update. Each timeout records the time since the previous tick into `longestGap` and restarts `sinceTick`. The report then prints that maximum as "longest gap between two event-loop passes". There are two problems. First, a 1 ms probe costs the process CPU time, and the same run also reports program CPU time and wall time against a floor, so the probe pollutes the figures it sits beside. Second, the raw gap always includes the nominal interval, so even a perfectly idle loop shows a gap of about the period.

I'll make the period a named constant of 10 ms, use it for `probe.start`, and subtract it from each measured gap. The recorded value then becomes lateness: how long past its due time an event was served, which is what a user would feel. I could keep 1 ms and just subtract it, but that keeps the overhead, and that overhead is the main reason for the change. A much slower probe would undercount short stalls, and 10 ms seems a fair balance. One edge case: a tick that arrives slightly early gives a negative value. Since `longestGap` starts at 0 and takes the max, that is harmless.

The printed rows need new wording. They should say "longest delay of an event", and the paced row should name the 10 ms timer so the figure is read correctly. The field is still called `longestGapMs`, which is acceptable. A check should confirm that an idle loop reports close to 0 rather than about 10, and that CPU time in the paced run no longer carries the probe's cost.